With /A, a batch read is meant to run on several controllers, but nothing checks that each controller gets its own output file or that one controller's failure is reported properly. The address has to sit before the file's extension, and a dot in a folder name such as "site.1" must not be mistaken for one. At the end, each controller should be listed with its result, so an operator can see which reads succeeded.

The many-address path probably works by selecting each address in turn (the server should see "A3" and then "A17") and running the same read for each. What I am unsure of is how the per-controller file name is built. A naive "insert before the last dot" would turn "site.1/plant" into something like "site-3.1/plant", so the rule has to look only at the last path component. Here "plant" has no extension, so the result should be "plant-3" inside "DATA/site.1". The summary also needs a fixed, machine-readable line per controller: the address, OK or FAILED, then the written path or the error text.

I am adding a test that runs two passes with the read object (table 'A', index 10) stored each time. The first pass finishes with error 0 and the second with error 2, which should give the timeout message "T.O. WAITING ANSWER". The test checks that the addresses are issued in order and that only "plant-3" exists, because a failed read must leave no file behind. It also checks the exact summary text, including the full path under the test directory. Finally, BatchError should keep the failure code 2 even though an earlier controller succeeded, and bfBatchMode should be cleared once the driver is done.